The sample level's rooms are filler bytes. Their vertices, faces, sectors, lights and placed statics are patterned data, so nothing that walks a level's actual content can be tested against it. The moveables have a mesh tree but no resting pose, and the static mesh records carry no bounds. I want the sample to be a real small scene: textured rooms that hold placed statics and items, moveables that stand in a recognisable pose, and statics with sensible boxes. `--info` should then report, under a `level` key, what the level view resolves: rooms, faces, placed statics, items, items drawn and alternate rooms.

Right now `BuildSampleLevel` ends with two rooms from the local `Room(seed, xSectors, zSectors)` helper. That helper fills every room array with `Filled` or `Pattern` bytes keyed off a seed, sets a seed-derived `info`, 64 data words and a colour. None of those faces reference real vertices, and there are no meaningful item placements. Decoding the world from this sample would either count noise or report problems. `AddStaticMesh` pushes a `StaticMesh` with only an id and a mesh slot. `AddMoveable` writes the mesh tree but gives the moveable no frame, so a posed draw has nothing to read.

I'll move room building out of this file into its own module, since real rooms with geometry, sectors, portals and placements are a sizable piece of their own. `AddSampleRooms` takes the level, the texture atlas and a list of ids: probably the moveable object ids 1 to 4 to place as items and the static ids 10 to 14 to place in rooms. Passing the atlas matters because the room faces need object textures on the new room page. So the call has to come after the meshes are in but before `level.objectTextures = atlas.Textures()` is taken. Otherwise the room textures would be missing from the list. The old `Room` helper then goes away, along with its `Filled`/`Pattern` use here.

For poses I'd rather not invent an animation system in this file. A single resting keyframe per moveable is enough for the viewer to place each mesh. I'll give `AddMoveable` a keyframe argument and have it call `level_writer::AddRestingKeyframe` before pushing the moveable. `Turn` converts degrees to the 4096-per-turn units with `lround`. It wraps negatives into 0..4095 with `(units % 4096 + 4096) % 4096`, because angles like -15 or -35 are used. `Rest` sets the root offset to minus the lift on y, since level y points down and the model should stand on its item's position. The rotation lists have to match each moveable's mesh count. The figure has eleven meshes, the vehicle eight and the signboard one. The crane has a still base plus one 12-degree bend per segment, built from `joints.size() + 1` so it tracks the loop that makes the joints.

For statics, `AddStaticMesh` will compute a bounding box from the mesh's vertices. It starts from inverted extremes (32767 / -32768) and folds min/max over each vertex. The same box goes in as both boxes of a `StaticMeshRecord`. A mesh with no vertices would keep the inverted box. None of the sample's meshes are empty, but it's worth remembering. I need `<algorithm>` for `std::min`/`std::max`. The vertex and box fields should share a type for those calls to compile, which still needs a look in the records header.

Elsewhere, the `--info` collector decodes the world and counts it, and world-decoding problems get appended to the existing problems list. Tests that check the top-level key order must expect `level` between `staticMeshes` and `problems`. The texture pages gain the room page, which the atlas has to be able to reference.

A test should pin several counts against what the sample itself contains. `level.rooms` should equal `sample_level::kRooms`. `roomFaces` should equal the sum of rectangles and triangles over the rooms, and `placedStatics` the sum of room statics. `items` and `itemsDrawn` should both equal the item count, since every placed moveable now has meshes. `alternateRooms` should be 1. A damaged copy whose first rectangle names vertex 40000 should count one face fewer and report exactly one problem naming room 0, rectangle 0. An empty level should give zero for every `level` field.